Start-up and every stage change wait while the stage's best recorded run is driven again for its checkpoint times, even when the player never starts a solo race. Those waits should go, and solo races should still compare against up-to-date best splits.

Today RefreshBestTimes calls DriveCheckpointTimes at once. It drives the stage's rank-one recording from the table through stageFiles_ to fill bestTimes_. It runs whenever the table changes, and per the comment that includes start-up and stage changes, so those paths block on a full replay. The only reader I see here is StartRace's ModeDemo branch, which turns the race into a solo one and hands bestTimes_ to raceDisplay_.SetReference. So I make the work lazy. RefreshBestTimes only marks the times stale. The solo start drives the recording when the mark is set, then clears it.

The flag starts true, so the first solo race drives the times even if nothing called RefreshBestTimes. Several table changes before a race collapse into one drive. bestTimes_ probably has other readers; those still need a look, since they would see old values until the next solo start. The header comment for RefreshBestTimes needs rewording to match. A test should pin that a solo race right after a record enters the table uses the new best run's splits.